Exporting an image as Pascal source writes its file by a different route than the regular image saves. When a write fails partway, this export probably does not report it the way the other saves do, with an error that names the file. Pascal export should behave the same as the other saves.

SaveToPascalSource builds the text in memory. It then opens a TSafeFileSave on the name, writes the buffer through a TIEWideFileStream opened on TempName(), and calls Commit(). The regular save path does more than this. It runs writers over a TSaveWriteCheck stream and uses a local WriteChecked template. When that stream records a failed write, WriteChecked swallows the vcl::EStreamError so that the save's own report, which names the file, is the one that surfaces. The Pascal path skips this, so it reports failures differently.

I don't want to copy WriteChecked into this file. Instead I'll move safe_file_save and save_write_check into imaging/base and add one helper there. The helper takes the target name and a callback that receives a vcl::TStream*. The codec file then drops its local template, and both callers share one route. The empty-text case must still produce an empty committed file. params_->FileName should still be set only after a successful write. The surrounding catch(...) needs a look, to confirm it doesn't hide the new report.

A test should force a write failure and check three things: the error names the file, FileName stays unchanged, and any existing target survives.